The PTL1 reports build their own "#BŁĄD# …" error line, separate from the error line that the session log writes. The two can drift apart, and the PTL1 code cannot hand its details to the shared log. The exchange record that the reports take now holds a reference to the decoder and a view of the received bytes, so it cannot be kept past the call that builds it. I want the PTL1 error line to come from the shared session-log formatter, with the text byte-for-byte the same. The full frame report and the firmware-block report should keep their current content.

Today the reporting code takes a `Ptl1Exchange`. It holds a const reference to the `Ptl1DecoderState`, the request token, and a `QByteArrayView` of what was received. `ptl1ErrorLine` assembles the line "#BŁĄD# message   [ parse:E answer:S token s/r:A/R ] received" by itself. `ptl1FrameReport` ends with that line. `ptl1FirmwareBlockReport` compares the decoder's token against the exchange's request token. The session log already has its own notion of an error line, so the format exists in two places. The PTL1 one also comes from a struct that only lives as long as its borrowed pieces.

I want PTL1 to feed the shared formatter instead of keeping a private copy. The shared side in `SessionLog.h` takes an `ErrorLineContext` holding error, status, token, request token and received bytes. So I add a small adapter, `ptl1ErrorContext(decoder, requestToken, received)`. It copies those values out of the decoder state, and the bytes become an owned `QByteArray` rather than a view. `ptl1ErrorLine` and `Ptl1Exchange` go away. I could instead keep `Ptl1Exchange` and convert it inside each report, but then the reference-and-view struct survives for no gain. Callers would still have two parallel ways to describe the same exchange.

The reports still need the full decoder state for the dump, format, frame type, address, CRC and decoded length. The context carries only what the error line needs. So both `ptl1FrameReport` and `ptl1FirmwareBlockReport` take the state and the context as separate arguments. The received text and request token come from the context, and everything else comes from the state. The header swaps `QByteArrayView` for `QByteArray` and includes `SessionLog.h`. Every caller outside this module that built a `Ptl1Exchange` or called `ptl1ErrorLine` needs to be found and moved over. I still have to check where those are.

One detail worries me. The old line printed `errorNumber(state)` for "parse:", while the adapter stores `static_cast<int>(decoder.error)`. I need to confirm these agree for every `Ptl1Error` value, or the shared line will quietly print a different number. The "Nr bledu" line in the frame report still uses `errorNumber`. Whether the shared formatter decodes the received bytes as CP1250, as the old code did through `fromCp1250`, also needs a look. ASCII wire data hides any difference. The caller can now pass a state and a context built from different decoders, but that is a caller mistake, and the tests always build both from the same decoder.

The tests should pin the exact error-line text for a refused page: "parse:0 answer:134 token s/r:6/7" followed by the wire. They should also pin that the frame report keeps its 14 lines ending in that error line. An unknown status of 200 still gives "No error description" at index 9, with empty received data. The firmware-block report should list the token mismatch "6<>9" but not parse_error. A parse failure on "<12>" should list parse_error without a token line.